The wizard's window has a fixed layout drawn for a compact interface font, but it uses the user's system font size. At common sizes, captions on labels, push buttons, check boxes, option buttons and frame titles get clipped or wrapped out of their boxes. Text should fit every control, and the Step 3 sample label should keep the blanks and "Sample" on one line. Captions should also show their designed colours: blue or black labels, a dark red file name, and dark red frame captions that do not bleed into the frame's own controls. Tests should guard both.

The form places every control at a fixed twip-derived rectangle, such as the shared `kPanelRect` for the panels. It never pins the font, so text is measured with whatever the platform default happens to be. Nothing currently checks that a caption actually fits its rectangle, so clipping only shows up by eye. The fix I intend is to give `formVG` a base font built from the user's font family but with a fixed pixel size of 11. I would keep the family rather than hard-code one so the window still looks native. The Step 3 colour sample label is a special case. Its blanks and "Sample" are meant to share the first line, so it gets a smaller 10-pixel font of its own.

The alternative the code invites is to widen or reflow the rectangles. But the geometry is the design, and other tests probably compare sizes against it. Scaling the font is the smaller, more faithful change. A pixel size is better than a point size here because the layout is in pixels derived from twips. A point size would drift with DPI settings.

I need a test that walks every child widget and compares the text's bounding rect with the room it has. Labels use the contents rect shrunk by their margin, and get word-wrap flags when they wrap. Labels showing a pixmap or holding no text are skipped. Push buttons have to be measured inside `SE_PushButtonContents` from the style, not the whole widget, since the bevel eats space. Check boxes and option buttons are easier to judge by comparing `sizeHint().width()` against the actual width, because the indicator and gap are style-dependent. Group boxes measure their title. `Qt::TextShowMnemonic` keeps ampersands from counting as glyphs. One edge case is the completion file-name label, which is filled at run time. I set it to a realistic "Vignetta.html" first so the check covers real content, not an empty string. The failure message should list each offender's object name, with the needed and available sizes for every text it measures, so a regression is easy to place.

Shrinking the font has a side effect on the navigation tests. A check box or option button keeps its wide fixed rectangle, but its clickable area probably covers only the indicator and text. A `mouseClick` at the widget centre can then land past the end of the text and do nothing. Clicking at `QPoint(8, 8)` aims at the indicator instead, which keeps `check1` and `optExtension(1)` working regardless of text width.

For colours, a data-driven test names each control and its expected colour. Blue and black go to the `Label1(n)` captions, and dark red (192, 0, 0) goes to `lblFileName`, `Frame1(2)` and `Frame2`. Plain widgets are checked through `palette().color(QPalette::WindowText)`. Frames are harder, because a `CaptionedFrame` should paint its caption in the colour without handing that colour to its children via palette inheritance. So the test grabs the frame and scans the top 16 rows for a pixel within 24 per channel of the colour, which allows for antialiasing. It then checks that no non-label child has that colour as its WindowText. Labels are exempt because they may legitimately carry their own colour.

I still need to confirm that `CaptionedFrame` and the label palettes really produce these colours, and that `control()` resolves names like "Label1(13)". The layout test file also needs `QStyleOptionButton` and the completion panel header to reach `lblFileName()`.